A control's enabled state is misreported when its container is disabled. Disabling a group box makes every control inside it read as disabled, even though only the box was switched off. IsEnabled should report the control's own flag, as IsVisible already does. Also, giving focus to the text field of an editable combo should report focus for the combo itself, and the tests should pin both behaviours down.

Right now ControlBase::IsEnabled returns the negation of Qt::WA_Disabled. Qt sets that attribute on a widget whenever the widget or any of its ancestors is disabled. So after SetEnabled(false) on "Box", the child "Debugging  port" also reads as disabled, even though nobody touched it. IsVisible already uses isHidden(), which is the widget's own flag. I want the same for enabled, and Qt keeps that as WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the widget itself. SetEnabled stays a plain setEnabled call. The test disables "Box", checks that the child is still enabled and the box is not, then re-enables the box. At the end it checks that "closebtn", which was disabled directly, still reads disabled.

For focus, I add a check to the focus test. Focusing the lineEdit() inside the "Editable" combo must produce a third "setfocus" whose sender is the combo, not its inner field. The last "killfocus" must come from "Rates". I wait until the count reaches 3 before reading the third entry. The combo's focus forwarding probably needs a look so that this holds.